When a region is read through an index that belongs to an older version of the file or to another file, the tool can find too few markers. It then reports "at least 2 are needed" with no hint that the index may be the cause. Users should be told which index was used and should re-index if it is wrong.

Today convert throws when fewer than two markers survive the filters. The message gives the region, the source, the record count, how many records fell below the minimum call rate, how many were monomorphic, and how many markers are left. It says nothing about how the region was read. A stale or foreign index that still loads can point into other data, so a query returns few or wrong records. The message then blames the data. The reader now notes the index it used in a new Callset field, `index`, and refuses an index older than the file outright. An index that is newer but belongs to another file can still get through, so this message is where that case can surface.

I append to the existing message instead of adding a separate check, because only the count shortfall hints at a mismatch. The text is added only when `set.index` is non-empty, so reads without an index keep today's wording. The suffix names the index path and suggests indexing the file again. A test should pin that a run through an index shows the suffix and a run without one does not.